The JSON writer appends to a caller-owned std::string one piece at a time. This costs time on the hot path that lists a user's newest saved words. I want the writer to produce responses faster. Callers, tests and benchmarks should still get identical JSON text, and they need a way to hand the finished string on to the response.

Today JsonWriter holds a reference to a std::string that the caller reserves and owns. Each token is written with push_back or append. separate() checks _needComma before each value, and quoted() escapes strings with an 8-byte word scan. Every push_back or append still goes through std::string's capacity check. To speed this up, I am moving ownership into the writer. It gets an internal buffer with a _used count. room(n) hands back a raw pointer with at least n bytes free, calling grow() when needed, which at least doubles the size. raw() writes the comma and the token through that pointer. string() reserves for the worst case, three bytes of framing plus six per input byte for \u00XX escapes, so the escape loop never checks bounds.

Since the writer now owns the text, callers pass a size hint to the constructor and take the result with std::move(out).take(). Callers that pass no hint probably get a default size. The handler, the benchmarks and the tests all need this rewrite. The tests should still show the output is byte-identical to the document dump. One test should start at a capacity of 1, so the growth path runs inside a single string.